When a script keeps the program busy behind a progress window, for example in an endless loop, clicking Cancel sets only the window's own cancel flag and fires its event. The script never notices and runs on. Cancel should also stop any running script, so the user can get out.

Today TResProgress::Dispatch handles the idCancel command by setting FCancelled and calling FOnCancel. Code that polls the progress sees that flag, through StepProgressCheckCancel for instance. A script loop such as "while true do ;" never polls, so the Cancel click is lost on it. The base progress layer can't depend on the scripting layer. So I'll put a program-wide cancel hook in uProgress, with nothing installed by default. Dispatch calls ProgressCancelled before FOnCancel, and InstallScripting sets the hook to TScriptEngine::StopRunningScripts. Stopping every running script is coarse, but the progress has no idea which engine is running.

A null hook has to do nothing, since the base layer must keep working without scripting installed. The test in this file installs a counting hook, clicks Cancel once and expects one call. It then clears the hook and checks that a bare ProgressCancelled does not add to the count. The scripting tests should check that a stopped spin loop fails with "Script stopped".